On a mouse-driven setup, the dashboard page can only be scrolled with the wheel or scrollbar. Grabbing the page and dragging it does nothing, which feels wrong next to the rest of the app. Dragging anywhere on the page should move its content with the pointer. Clicking a pie slice or a bar must still apply its filter exactly as today, even when the hand wobbles a pixel or two during the click. A drag that starts on a chart's empty background must scroll the page and leave the current filter untouched.

Today the dashboard's charts react to clicks: a pie slice filters by operating system, a top-apps bar filters by application. The existing tests drive those clicks with QTest::mouseClick aimed straight at a chart widget, so they never pass through anything that sits between the window and the chart. The page's content probably lives inside an OrvScrollContainerV2. Whether its vertical controller lets the page follow a drag, rather than only the wheel, still needs a look. If drag scrolling is added, the risk is that the container captures presses meant for the charts, or that a chart treats the end of a drag as a click.

The behaviour I want hinges on a distance threshold. A press that moves less than the drag distance stays a click and reaches the chart. A press that moves further becomes a page drag, and the chart sees no click. I keep that decision in one place, at the scroll layer, instead of teaching each chart to guess whether it was dragged. The charts already know how to handle clicks, and spreading that logic across them would mean every chart needs the same threshold kept in sync.

The test has to send events the way a real pointer does. I send press, intermediate moves and release through the window handle, not to the chart widget, so the scroll container gets its chance to intercept. A small helper presses at a window point, moves in ten steps by an offset, releases, then settles and waits for the chart animations. First I press slice 1 of the OS pie with a {2, 1} wobble. The filter must become Linux and the scroll offset must stay at 0.0. Next, a motionless press on the Mail bar must add Mail to the filter. Finally, from point (6, 6) in the pie's viewport, which is white space, I drag upward by the smaller of 80 and maxScrollExtent. The offset must equal that distance exactly, and the filter must be unchanged.

A few edge cases shape the test. It first asserts that maxScrollExtent is positive, because a page that fits on screen cannot prove anything about scrolling. Capping the distance at the extent keeps the exact comparison valid on small content. It also checks that the white point lies inside the window rect, so the drag starts on the page and not off-window. An initial 400 ms wait lets the slices reach their angles before slicePoint is computed.